Which result sizes become the library's own mappings is tied to the spare mappings' size bound. Tuning the spares therefore also moves that cutoff. Mapped results should stay capped at about 4 MiB whatever the spares allow, and the test should pin that cap.

Today the test takes the upper edge of mapped results from kSpareMappedBytes. One page below it must be mapped, and the value itself must come from the heap. In AllocMappedResult, the static_assert checks that kMappedPrefix fits in the gap between kSpareMappedBytes and kMappedResultMost. So the header room, the result limit and the spare size are three quantities that only agree by arrangement. Once the spare bound is retuned, the test and the assert follow it even when the result cap is not meant to move. I will state the cap as kMappedResultMost plus a fixed 128 bytes of header room and assert that kMappedPrefix < 128. Keeping kSpareMappedBytes in these checks would just re-couple them. MapsResult probably needs to compare against the same kMappedResultMost + 128 bound, which still needs a look. The comment should say 4 MiB instead of "the spares' bound", which assumes the new bound comes to 4 MiB. That is probably true but still needs a look.

The test should pin both edges. kMapBytesFrom - 1 is a heap block and kMapBytesFrom is mapped. At the top, one page under kMappedResultMost + 128 is mapped and exactly that value is a heap block. The 1 MiB case stays mapped, and a freed mapped block still waits among the spares.